The backup code keeps its run state in globals inside the source file: the open TO root and backup root, the run folder and its name, the prune flags, the list of folders kept from pruning, and the last mirror folder. The copier error flag is global too. Because of this, two merges in one process share state, and tests must reset and restore that state by hand in SetUp and TearDown. A test that forgets leaks state into the next one. The wanted outcome is that each run owns its backup state explicitly from start to end, with no hidden process-wide leftovers, and that tests get fresh state just by starting a new run.

Right now the backup code keeps a file-local `Session session` and a separate `keptFromPrune` vector in an anonymous namespace. Every helper reaches into them implicitly: `toRoot`, `bkpRoot`, `mirrorFolder`, `announce`, `openrunfolder`, `prunebkpdirs`, `makeruntimestamp` and `isKept`. The only way to start over is `resetBackupState()`, which assigns a fresh `Session{}`, plus `keepFromPrune("")`, which clears the kept list. The test fixtures call both in SetUp and again in TearDown. They also save and restore `copier::anyErrorsReported` because failed saves set it. That is fragile. The state belongs to one run, but nothing ties it to one.

My plan is to move the `Session` struct into the header and make every public call take a `Session&`. The `keptFromPrune` vector moves into the struct, and so does a `copyErrorsReported` flag for the copy of a saved folder. The alternative the code suggests is to keep the global and just make the reset more thorough. That would still leave hidden coupling, and it would not let two runs coexist. Passing the session explicitly makes ownership visible at each call site, and `resetBackupState` can go away entirely: a new run is a new `Session`. Read-only uses take it by const reference: `isKept`, `pruneeKind`, `prune` and `makeruntimestamp`. Everything that opens or caches something takes it mutably.

The copier signature changes alongside. `copier::copytree` gets an error-flag reference before the strict and skipcruft arguments. `copyItem` passes `session.copyErrorsReported`, so a backup's copy errors land in the session, not in a global. The merge code does the same with its own flag; its state seems to move into a `RunState` that it threads through `error`, `succeeded`, `inspect` and `askuser`. I still need to check every other caller of `copytree`, and whatever prints the run summary, so that they read the new flags instead of the old globals.

Some edge cases need care. `keepFromPrune(session, path)` must still clear the list first and leave it empty for an empty path or a folder that does not open. `prunebkpdirs` still sets `pruned` before it works, so a failing prune is not retried within the same session. A new session will try again, which is what I want. `openrunfolder` keeps `nofreename` per session for the same reason. In `mirrorFolder`, the `lastfolder`/`lastdir` cache is per session, so a cached directory never outlives its run. `useToRoot` now installs the root into the given session only.

Other call sites have to follow. The rollback and addlog code (`removeprioradds`, `noteaddition`) probably needs the session parameter too. So does the top-level merge driver, which should create one `Session` per run and hand it down. The tests change from reset calls to a `Session session` member in the fixture, which gives each test its fresh state. The copier-flag save and restore goes away from TearDown.

Tests should pin down several things. Two sessions in one process do not share a run folder or a prune flag. The prune happens once per session, but again for a new session. A folder kept from prune in one session is not kept in another. A failing folder copy during a backup sets `copyErrorsReported` on that session and does not touch any other session. The existing output lines for backups and prunes should stay identical.